Two tests in the mail-text test file, the HTML-to-text one and the CRLF one, each repeat the same block for every cut of the input. The block collects a stream's output into a string, feeds the pieces, finishes, and compares. Only the stream type and the variable names differ. I want that logic in one place, so each streamed check reads as a single comparison and any later stream test can reuse it. Behaviour and test coverage must stay exactly as they are.

Right now, inside each `inEveryCut` callback, HtmlToTextWholeAndStreamed and CrLfWholeAndStreamed each build a `std::string`, wrap appending to it in a `TextSink`, construct the stream on that sink, and call `feed` with a lambda that forwards each piece to `stream.feed`. Then they call `finish()` and compare the collected text. The two blocks match line for line apart from the type (`HtmlTextStream` vs `CrLfStream`) and the names (`out`/`got`, `stream`/`lines`). The `feed` argument is a generic callable from `inEveryCut`, so a function template over the stream type and the feed type fits best. It can take the feed by const reference and return the collected string.

I'm not widening `inEveryCut` to do the comparison itself. Each test adds its own failure context: the HTML test prints the input and the chunk size, the CRLF test prints only the chunk size. Keeping `EXPECT_EQ` at the call site keeps those messages as they are. A free helper defined just before the HTML test is enough, since both tests come after it. One detail: the `TextSink` has to outlive the stream, because the stream is probably built on a reference to it. I declare it before the stream inside the helper. No new test is needed. The existing whole-versus-streamed cases for every cut still pin down that both streams produce the same output as the whole-input functions.